Two problems in the list of exercise texts need fixing.

When the exercise folder (the "cviceni" folder under the program folder) is missing or cannot be read, choosing the 5-minute test or a test of one's own still opens the list. The list is empty and asks for a choice that cannot be made. Instead, nothing should open. A critical "Přerušení" message should name the folder that was looked for, and the test duration should stay as it was.

Separately, choosing an entry with the keyboard (arrows, Home, End, first letter) leaves the preview button disabled. Every way of choosing should enable it.

Right now the main window's openTextList and miUzivTest_Click go straight to setting up state and opening frmTest. Neither checks whether the exercise folder exists. For a user test, the settings dialog is even shown first, so the user is asked questions before discovering there is nothing to pick. I want the main window to check, before anything else, that the folder resolved from the program folder is a readable directory. If it is not, it shows a critical message titled "Přerušení" that contains the folder path, and returns without touching state. In miUzivTest_Click the check has to run before keepTestSource and the dialog. That way no cancel-and-restore logic is involved at all. Because the settings tests now depend on the folder existing, their init has to create it.

The preview problem comes from frmTest connecting lstSeznam's itemClicked to lstSeznam_Click. Only mouse clicks reach it. Listening for itemSelectionChanged instead covers keyboard navigation as well. Selection can also be cleared, though, so the slot should enable cmdUkaz only when selectedEntry() is non-empty rather than unconditionally.

For tests of the folder check, I use a data-driven case over mi5Test and miUzivTest. Each run triggers the menu action and asserts the following: no dialog opened, DobaTestu is still 1, exactly one message was said, its title is "Přerušení", its icon is Critical, and its text contains the cviceni path. For the preview, a data-driven case over Key_Down, Key_Home, Key_End and Key_Z adds three texts ("abc", "Jaro", "Zima") so that each key actually moves the selection. It sends the key to lstSeznam and asserts that cmdUkaz is enabled.